The Windows open-file, save-file and color dialogs go through the ANSI entry points. Because of that, file paths and text outside the current code page come out garbled or fail. These dialogs should use the wide-character Unicode API so they handle any filename the user picks.

The wrappers ShowOpenFileDialog, ShowSaveFileDialog and ShowColorDialog take OPENFILENAMEA and CHOOSECOLORA structures. Each one passes the ANSI export name ("GetOpenFileNameA", "GetSaveFileNameA", "ChooseColorA") to the internal Show helper, which calls the named entry point. With ANSI calls, path buffers are limited to the active code page, so characters outside it are lost. The callers are already moving to wide types: the property sheet now builds PROPSHEETPAGEW and PROPSHEETHEADERW and converts its caption with Wide, and ChooseColorDialog now fills a CHOOSECOLORW. So the wrapper signatures must take the W structures and name the W exports.

Show is a template over Parameters, so only the entry-point strings and parameter types change. The lookup mechanism stays as it is. Every caller that fills an OPENFILENAME, mainly the file dialog code, probably needs wchar_t buffers, filters and titles, plus a conversion back to UTF-8 where paths are used, and that still needs a look. A test should round-trip a non-ASCII path through the file dialog structures and confirm that the chosen color still lands in rgbResult.